When the `sensor` library is unloaded, the bridge's engine has to stop calling back into it. Today a static destructor does this, so the order it runs in relative to the library's own shutdown is not under anyone's control. The unload path should do it explicitly, after shutdown. It should do nothing if no bridge was ever loaded.

Today an anonymous-namespace `UnloadGuard` object, `g_unload_guard`, clears the engine's event callback in its destructor. It calls `bx_set_event_callback(nullptr, nullptr)` when `g_instance` holds a loaded bridge. Because this is a static destructor, it runs whenever the runtime tears down statics. That happens both at process exit and at unload, and its order relative to the controller's termination is not fixed. The controller file is moving away from relying on teardown order. Its controller is now `NeverDestroyed` and it no longer hooks `__cxa_atexit`. So a destructor that fires on its own is out of place.

I am replacing the guard with a static `BumbleBridge::stopEventsForUnload()` that does the same check and clear. The controller's unload path can then call it after shutdown. That caller probably also checks `g_controllerMade`, which needs a look. The null and `loaded()` checks stay, so a process that never loaded the bridge sees no effect. A test should show that the callback is cleared only when the function is called, and not just by static teardown.